In the Win32 emulation, a parent window is not repainted where a child used to be. When a child moves, is hidden or is destroyed, the area it uncovers keeps showing stale content. Real Windows marks that area for repaint. A related problem: when a hidden parent is shown again, or a minimized parent is restored, its visible children should get WM_PAINT along with the parent. Applications depend on both behaviours to redraw correctly. We want the window layer to match Windows here, with tests that fix the exact uncovered rectangle and the paints that follow showing or restoring a parent.

Today, invalidation is driven by InvalidateRect and InvalidateLocked on a single window's client area. Nothing appears to add the vacated part of a child's old rectangle to the parent's pending update when the child moves, hides or is destroyed. Showing or restoring a parent probably invalidates only the parent and not its visible descendants, so the children stay as they were. That is the gap: geometry and visibility changes don't feed the update region the way Windows does.

My plan has two parts. First, a locked helper, InvalidateUncoveredLocked, takes the child's old rectangle and its new one, or null when the child disappears entirely. It adds the part the new rectangle no longer covers to the parent, in parent client coordinates, and does nothing unless the child was visible. Second, InvalidateTreeLocked marks a window and its visible descendants, for use on show and restore. I'm putting these next to InvalidateLocked in the internal header so that SetWindowPos, ShowWindow and DestroyWindow can call them while holding the mutex. The other option is to have each caller compute its own rectangle differences and call InvalidateRect per child. That would duplicate the geometry and would re-enter the lock, so I'm not doing it.

Edge cases need care. When a child moves right by 5, the uncovered strip is a subtraction, not the whole old rectangle, so the update should be {10,10,15,20}. Hide and destroy uncover the full old rectangle, {10,10,30,20}. An invisible child must not invalidate anything. Destroy has to capture the rectangle before the records are forgotten. The update region is a single bounding RECT, so unioning will over-approximate, which is acceptable. UpdateWindow, BeginPaint and EndPaint are moving out of this file to the painting code, so the changes have to line up with that new home.

The tests should pump messages first and assert that the parent has no pending update. They then apply each change and check the exact rectangle through PendingUpdate. A second test hides or minimizes the parent, clears the log, shows or restores it, and checks that both the parent and the child receive WM_PAINT.